Several process-wide GPU singletons (the NVRTC handle, the CUDA driver handle, the per-ordinal kernel client cache) each hand-roll a leaked `new` with a comment explaining why it is never freed. The intent should be expressed one shared, obvious way, so the pattern is consistent and harder to get wrong.

Today Nvrtc::process keeps its cached library in a raw `new std::shared_ptr<const Nvrtc>()` held by a static pointer. The pointer is deliberately leaked so the compiler library is never unloaded during process exit. The comment above it is the only thing saying this is intentional. CudaDriver::process and cuda_client do the same with their own variations, one through a pointer and one through a reference to `*new`. I want a single wrapper, NeverDestroyed from common/never_destroyed.h, that builds the value in place and never runs its destructor. Its name then says what the comment used to say, and all three sites read the same way.

The behavior has to stay identical. The mutex still guards the check-then-open sequence. The cached shared_ptr is still returned once set. Failure is still not cached, so a later call retries. The header itself probably still needs a look to confirm it suppresses destruction and is constructed on first use. A test should pin down that repeated process() calls return the same instance.